The binding helpers for the Python classes reuse the same generic local names in many source files: `make`, `repr_of`, `text_of`, `region_of`. Once those files share one translation unit, the names clash, and taking their address to register a constructor, repr or getter becomes ambiguous. Each helper needs a name unique to its class, with no change to Python-visible behaviour.

Each binding file defines its helpers in an anonymous namespace and passes their addresses as template arguments: `c.constructor<&make>()`, `c.repr<&repr_of>()`, `c.str<&text_of>()`, `c.getter<&region_of>`. That only works while each name is unique within the translation unit. If several of these files end up in one unit, probably through a unity or merged build, `repr_of` becomes an overload set across `BaseImage`, `BuiltImage`, `Region`, `BearerToken` and others. `&repr_of` then may not resolve cleanly as a template argument, and the `make` functions, whose parameters differ, become an overload set as well.

Wrapping each file's helpers in its own named namespace would also avoid the clash. Renaming is simpler and keeps every file's structure as it is. So I prefix each helper with its class: `make_base_image`, `base_image_repr`, `region_text_of`, `bearer_token_region_of`, and, for the templated timeout helper, `hook_timeout_repr`. Helpers that are already distinctive or exist only once, such as `al2023`, `from_dockerfile` and `expires_at_of`, keep their names. Other commonly named helpers like `name_of`, `hash_of` and `str_of` still need a look for the same problem.

The docstrings, the Python attribute names and the repr text all stay the same. A test should check that the existing repr strings and constructors behave exactly as before, and that the combined build compiles.